Today a message body renders to one unbounded rich-text string, synchronously on the UI thread. A huge body or a table with thousands of cells can stall scrolling, and nothing in the fuzz target checks how much work rendering does. The target should instead prove that the work stays bounded. Each extent, meaning the row preview and the expanded view, must stay within its size and line caps. Table cells and columns must stay within their caps. The cells the Markdown parser actually builds must never exceed the bound the renderer estimated before it decided to let the parser read tables.

The fuzz target currently calls renderMessageBody once and gets back a single QString of HTML. It walks every '<' and requires isRendererTag at each one, loads the HTML into a QTextDocument, and checks the anchors. The renderer's signature is changing. It now takes a BodyExtent (Row or Expanded) and returns a RenderedBody carrying the text, whether it is plain, and whether it was cut. The old call no longer compiles, and the target should exercise both extents rather than one.

What I want pinned down is boundedness, not just tag hygiene. When the result is plain, the text must fit PREVIEW_CHARS plus one (room for the cut marker, probably an ellipsis) and PREVIEW_LINES for the row extent. For the expanded extent the limits are EXPANDED_PLAIN_CHARS plus one and EXPANDED_PLAIN_LINES. When the result is rich, it must fit ROW_RICH_TEXT_CHARS or EXPANDED_RICH_TEXT_CHARS, carry only renderer tags, and respect the table caps. I'll split the tag loop out into requireRendererTags so both extents can share it. Line count is the number of newlines plus one.

For the table caps in the emitted HTML, I'll split on "<tr>" and count cell openings up to the row's "</tr>". A cell opening is a <td or <th followed directly by '>' or by " align=". Quotes render as two-cell tables whose cells carry a style attribute, so this pattern deliberately leaves them out. Markdown table cells carry at most an alignment, so the pattern catches them. Each row must have at most MAX_TABLE_COLUMNS cells, and the total must stay within MAX_TABLE_CELLS.

The deeper property is the pre-parse estimate. The writer's openTableCell only flags overflow as a guard, and the real protection is tableBound being checked before cmark ever parses. The parser itself can make a large number of cells before the writer sees any of them, so checking the output alone is not enough. When the body is within MAX_PARSED_BODY_CHARS and tablesWithinCaps accepts it, I'll parse it myself with the same extensions the renderer uses: autolink, strikethrough, table and tasklist, with CMARK_OPT_FOOTNOTES. Then I'll iterate the tree and count TABLE_CELL enters, resetting a per-row count at each TABLE_ROW. The test requires every row to stay within bound.columns and the total within bound.cells. Those node types are assigned by the extensions library at registration and are not declared in its installed headers, so I declare them extern "C" here. I call cmark_gfm_core_extensions_ensure_registered first. Counting on ENTER events only avoids counting each node twice. I free the parser, the iterator and the document.

Some edge cases need care. When the row extent comes back plain, there is no HTML to feed the document check, so the target returns early. Loading plain text as HTML would also misjudge bodies that contain angle brackets. When the row extent is rich, the existing anchor check still runs on row.text. I'm not also loading the expanded text into a document, to keep each iteration cheaper. Its tags are still checked, and links come from the same writer.

Since both extents now render, the header comment should state the new guarantees. After this, a fuzz input that makes the parser build more cells than tableBound predicted fails directly. So does a rich result over its character cap, and so does a cut plain preview longer than its cap. Those are exactly the regressions I want caught when the estimate or the caps drift.